The balls are hard to tell apart without colour. In a greyscale screenshot, or for a colour-blind player, several colours come out at nearly the same lightness. The emblems are also weak: they fade on the shadowed side of the ball, and they run into the glossy highlight so that the two look like one blob. A further problem is that the growing frames drift toward the top-left rather than growing from the middle of the cell. I want every pair of colours to separate clearly by lightness alone. Each emblem should be a crisp, high-contrast mark set apart from the gloss, and the grow-in should stay centred.

Right now `kBallColours` is chosen for hue first. The comment claims lightness differs too, but red, green, blue and purple all sit in a fairly dark band, and orange and cyan are close to each other. The test for this is lenient as well: it asks only that 17 of the 21 pairs differ by 8 or more in rest-frame luma. That lets a few pairs collapse in greyscale. I want a strict order instead, from darkest to lightest: blue, purple, red, green, orange, cyan, yellow. To get it I push blue and purple much darker and lift green, orange, cyan and yellow. Green becomes a light colour under that order, so `IsLight` has to include it, or it gets light ink on a light body.

The emblem problem comes from where it is drawn. `DrawBall` mixes `emblemInk` into `base` at 0.88 before any lighting. The mark is then darkened by the same diffuse term as the sphere, and on the shadowed lower-right it sinks toward the body colour. I considered just raising the mix strength, but the mark would still be lit like the sphere. Instead I paint the emblem onto the already lit colour. It gets only a mild shade of 0.82 plus 0.25 times diff, so it keeps its contrast everywhere. I also push the ink further toward near-white on dark balls and toward a deep shade on light ones. A thin rim in the opposite tone goes just outside the edge, and its width is max(0.7, r·0.06) pixels, so it stays visible on small balls.

The merging with the gloss is geometric. The emblem centre is currently offset by only 0.12, and the gloss ellipse centred at v = −0.46 with half-height 0.36 reaches down to about −0.10. The top of the emblem therefore nearly touches the highlight. I split `EmblemDistance` in two. `EmblemShape` keeps the outlines, and a thin wrapper moves the emblem down to 0.22 and holds a scale factor, which I leave at 1.0 for now. On the other side I shrink the gloss to half-height 0.29 around −0.52, so it stays in the upper third. I also retune its edge and fade, so that a clear band of plain body separates the two. The red ball's filled disc probably reads too much like a spot of gloss, so it becomes a ring, made from the absolute circle distance minus a thickness. The emblem is still drawn only when `look.emblem` is set and r is at least 6, so the tiny early frames stay plain.

The drift comes from `centre = 16 - 5.5t` in `AddBallClips`. That formula slides every frame toward the top-left, but only frame 6 needs to be there, because the miss counter and speed bar show it in their 25-pixel sockets. I keep frames 0 to 5 at 16 and put frame 6 at 10.5. With r = 10.5 that frame still ends inside the 21×21 square.

Frames 7 onward are drawn elsewhere, and their `BallLook` brighten and darken still go into `base`. Because of that, the ink and rim follow each highlighted or pressed state automatically. The other pictures that use these balls probably still deserve a visual check after the colour shift.

For tests, I replace the loose lightness count with a per-pair check. It takes the mean Rec. 601 lightness of the drawn pixels in rest frame 9 and requires every pair to differ by at least 14. On failure it reports both colours and their values. In the growth test I add a centroid check: frames 0 to 5 must have their drawn pixels centred near 15.5 on both axes. The existing checks stay as they are: drawn area still grows frame by frame, and frame 6 still fits within x and y of 21.